What follows the end of an import, an IR upload, an export read or a current-patch settings read is hard-wired into the connection road. So these jobs only end properly when a road exists, and the road decides what happens next instead of whoever started the job. Each job's end should run the ending its starter supplied, whether or not there is a road. The road should handle only its own connection transfers.

Today `DeviceDataLink::transferEnded` forwards to the road's step, if one is set, then to the patch requests, then raises `bigData_transmission_complete`. `ConnectionRoad::transferEnded` does the job work itself:
- During an upload batch it clears pending transfers and then either refreshes IR names or queries the current patch, depending on the type.
- During an export read it posts a weakly held, generation-checked call to `exportReadEnded`, which finishes the fetch, closes the transfer window, frees the unit's screen, marks the patch loaded and runs the fetch's ending.
- For patch settings it closes the window and runs the settings ending.

The jobs live in the link, so their endings belong there too. The road keeps only its own cases, such as `TRANSMISSION_PATCH_DSP_RESOURCES`.

I'll have the link try the running job first and call the road's step only if no job claims the transfer. For a batch, the ending is taken by transfer type, so an IR end doesn't fire an import's ending. Pending transfers are cleared before the ending runs, so the unit's current-patch reports count again.

The export finish must still be posted. The patch requests tell an export from a single download by the job being active, so the finish must wait until they and every listener have had the end. The posted call therefore holds the link weakly and carries a generation that `reset` moves on, so a stale call is dropped.

Closing the transfer window, the IR-name refresh and the current-patch query leave the road and the link. Each job's starter must now pass them in as its ending, and those call sites still need checking.

Tests should pin down that:
- an ending is taken only by its own transfer kind, and only once;
- a cleared job, or an import with no running batch, yields no ending;
- progress reaches only the running job's reporter.